Under a persistent FastCGI worker, every page that runs CONNECT opens a brand-new MySQL connection, and closing it tears the connection down. This costs a connect and an authentication on every request. I want connections to be kept across runs of the same worker and reused by a later CONNECT with identical parameters. Nothing from one page should leak to the next.

Today SqlConnect always calls mysql_init and connects, and SqlDisconnect just closes and traces. That is right for a one-shot process, but a persistent worker pays the handshake every request. I'll give SqlConnection a reuse record holding a key built from all connect parameters, plus the user, password and database needed to reset it. An empty key means "close with the run". Instead of closing, SqlDisconnect keeps the handle only when the engine says it is persistent, which means Engine needs a persistent flag that the worker sets. Before keeping a handle I reset it with mysql_change_user rather than trusting the page to clean up. That rolls back transactions and drops temporary tables, variables and locks, and resets the default database to the one given at connect, so an idle connection holds no locks.

Edge cases. The server may close an idle connection, so I check it with a zero-timeout poll before reuse. The idle pool is capped, and the oldest entry is dropped when it is full. Port 0 has to be normalised to 3306 so keys match. I also need a SqlCloseIdle that the module's shutdown entry calls. Tests should pin down reuse with identical parameters, no reuse when any parameter differs, and that session state is gone on a reused connection.